The .xlsx export of result sheets has two problems. First, a single-precision value that prints as 62.4 is written as 62.40000152587891, so a user's check such as =F9=62.4 comes out false. Second, the totals row holds bare numbers, so when someone edits a property line in a spreadsheet program, the totals stay fixed. Each cell should hold the number it prints. Each total should be a live sum of its column's property lines, and it should keep its value for readers that do not calculate.

Today `SheetModel::SetNumber` stores only a double, and `WriteSheetXlsx` passes it straight to `worksheet_write_number`. The report fills singles with `static_cast<double>(v)`, so the widening error from float to double reaches the file. The totals row gets precomputed sums through `SetNumber` as well, so a spreadsheet sees constants.

For the totals, I'll let a numeric cell carry a formula in `SheetValue::text`. The field is unused for `Kind::Number`, so this avoids adding a new kind that every renderer would have to handle. The sheet still prints the number. The exporter writes `worksheet_write_formula_num` with the cached value, so openpyxl with data_only, or any reader that doesn't recalculate, still gets 100. The formula has to sum the property lines page by page, as `=SUM(C9:C39,C50:C80,...)`, and the last page is partial, so the ranges come from `kTableLinesPerPage` and `kTablePageRows`. For plain numbers I'll store the shortest decimal that matches what the cell's number format prints, using `SheetStoredNumber`. Rounding in the report instead would also change the on-screen sheet, and that is wrong.

Tests: a report test checks that 70 lines produce three ranges ending at row 98, and that line cells have no formula. An export test runs through python3 and openpyxl and checks two things: F9 and F10 read back as 62.4 and 37.6, and F11 reads back as the formula text with 100 cached. The export test is skipped when xlsxwriter is absent.